Controls have no way to carry tooltip-style hints. In the VCL model, a control has a hint text of the form "short|long" and a ShowHint setting that, by default, follows its parent's setting. Application code written against that model needs both, and so does the application-wide hint machinery that is meant to react to mouse movement. Hints should also pop up at the right screen position over windowed controls, including controls whose client area doesn't start at the window's top-left corner.

TControl today holds cursor, popup menu and text, but no hint string and no show-hint flag. So the hint manager that the mouse handling in TWinControl will call on every WM_MOUSEMOVE has nothing to read. I'm adding hint_ with a plain getter and setter. I'm also adding showHint_ and parentShowHint_, where parentShowHint_ defaults to true. ShowHint() defers to parent_->ShowHint() while parentShowHint_ is on and a parent exists. Otherwise it returns its own flag, so a top-level control with nothing to inherit from falls back to showHint_, which is false. SetShowHint also clears parentShowHint_, because an explicit choice should stop inheritance. That matches how ParentFont-style properties behave.

ClientToScreen becomes virtual. The mouse handler needs screen coordinates to place the hint, and TControl's computation from bounds is probably wrong for a window with a caption, a border or its own non-client band. TWinControl overrides it to go through ::ClientToScreen when it has a handle and falls back otherwise.

Tests should check three things. A child inherits the parent's ShowHint until it sets its own. A control without a parent reports its own flag. After SetShowHint, ParentShowHint reads false.